The simulated Flytec/Brauniger variometer handles waypoints only. When the program uploads airspaces (CTRs), or asks the instrument for its list of airspaces, the simulator reports the sentences as unanswered. Because of this, the airspace transfer code cannot be exercised against the simulator. The simulator should accept and check uploaded airspaces, and it should serve a configured airspace list. The acknowledgement it sends for uploads should be configurable.

Today the instrument header keeps a configuration of model, pilot, serial, version, tracks and waypoints. Its handler dispatches the PBR sentences it knows, and anything else, including an airspace upload or list request, falls through to "unanswered". To serve a list I need a CtrList in FlytecConfig, so the header must pull in core/ctr_records.hpp. To simulate a device that rejects uploads I need a configurable acknowledgement character, defaulting to '1'. An upload spans several numbered sentences, each carrying the total count and its own number, so the instrument has to remember state between lines. That state is ctr_count_, ctr_next_ and the name taken from sentence 0. It goes next to uploads_ and is handled by a new take_ctr. Serving the list goes into send_ctrs. It reuses the upload sentence builder under the PBRCTR address rather than a second encoder, and it ends the list with "$PBRANS,1".

For edge cases, sentence 0 starts a new CTR. Any of the following refuses the sentence with PBRANS,5 and resets the state: a malformed count or number field, a count that differs from the one sentence 0 gave, an out-of-order number, or a count below 3. Only the last sentence gets the configured ack. The family factory must accept "ctrs" and "ack" as setting keys, and an ack value that is not a single digit should probably be ignored. Tests should cover an accepted upload, a refused out-of-order sentence, a custom ack, and a served list ending in PBRANS,1.